Collecting the histogram runs the whole orbit in one uninterrupted loop, so a large N keeps the window system from getting a turn until it finishes. The histogram should let the application stay responsive during long runs, and still give exactly the same counts.

Today collectHisto calls cleanVectorState once and then runs all N iterations in a single tight loop. It bins x and y into xCount and yCount and stops early once x is no longer finite. Nothing can run in between. plotOrbit is getting an optional Pacer that it checks between batches, and the histogram should take one the same way, as a defaulted pointer so that existing callers keep working. I don't want to check the pacer on every iterate, because that would read its clock inside the hot loop. So I'll split the orbit into fixed chunks of 1 << 16 iterations and ask pacer->due() only at chunk boundaries. Since the pacer's turn may leave the vector state dirty, cleanVectorState has to be called again at the start of every chunk.

The non-finite break now has to get out of both loops. The final short chunk must stop at n, not at done plus the chunk size. The counts must not depend on chunking. The test compares a paced run against an unpaced one over 300000 iterates, using a pacer that is always due. It checks both count vectors for equality and checks that the turns come at least twice but fewer than 100 times, which shows they happen per chunk and not per iterate.